Opening the store runs a whole integrity check that reads every page. For a big store of about a million messages this costs about half a second, and every operator command and the console's first press pays it. Large stores should open without that delay. Damage must still be caught and reported. Damage in the small tables that hold accounts, money and cards should stop the open. Damage in the messages should fail the call that reads them. Either way the report should name the damage and the file, and the file must not be written to.

Today checkSound runs PRAGMA quick_check on the whole database and fails with LocalTexts::corrupt(...) if the answer is anything but "ok". That is correct but grows with the file, because every page is read. The message and ledger tables are what grow. The accounts, cards, meta, recharge_failures and waiting_counts tables stay small. So I plan to keep the whole check up to a size threshold, WholeCheckBytes at 16 MiB. Above that I run quick_check(table) on just those small tables. For the big ones I rely on SQLite noticing a damaged page when a query reads it, which should surface as a failure from the failing call. I get the size from page_count times page_size. Older store versions may lack some of those tables, so I ask sqlite_master which of them exist rather than hard-coding the list.

I could also run the full check once in the background, or cache a "checked" mark. A background check would still race with writers. A cached mark needs a write, and the store must stay untouched when damaged. Scoping the check is simpler. I need to check how a SQLITE_CORRUPT that comes back from an ordinary read is turned into a status. The test expects the description to contain the store path and "损坏", so that path has to give the same report. This probably already happens through store.failure, but it needs a look.

The test builds a store past 32 MB by inserting 30000 messages with 300 random bytes hex-encoded, so 600 characters each. It then finds a btree's root page and overwrites that page with 0x5a bytes. The "accounts" case must fail at open. The mt_delivered_to index case must open and then fail in handsetMessages, which probably walks that index. Both must report the path and the damage, and the file's bytes must be unchanged afterwards.